The code base mixes naming styles. In the edit-buffer helpers, free functions are written in PascalCase, for example SetSelStart, SelText, CompleteKeyword and CutLine, and file-local constants carry a "k" prefix such as kLf. Qt's own API and our member functions, such as ScriptEdit::selStart and crlfText, use lowerCamelCase. Readers keep switching conventions, and nothing tells you which form to write next. The wanted result is one consistent convention across the project: lowerCamelCase for functions and data members, and no "k" prefix on constants. Behaviour must not change at all.

This file holds the small selection model around EditBuffer. SetSelStart clamps the caret into the text and clears the selection. SetSelLength clamps the length so the selection cannot run past the end. SelText and SetSelText read and replace the selection. CompleteKeyword and CutLine are built on those four. The file-local helper Completion and the constant kLf sit in an anonymous namespace. None of this logic is wrong. The problem is naming only: the free functions are PascalCase and the constant uses a "k" prefix, while the Qt-facing code we write beside them, such as ScriptEdit::selStart, is lowerCamelCase. The same concept, the selection start, then appears under two spellings depending on whether it is the widget or the buffer.

I rename to lowerCamelCase: setSelStart, setSelLength, selText, setSelText, completeKeyword, cutLine and the private completion. kLf becomes Lf. Constants elsewhere, such as DefaultModemReset, already go without a prefix, and the mail constant moves from kMakerSupportMail to MakerSupportMail the same way. I considered keeping PascalCase for free functions to tell them apart from members. That still leaves the mismatch with Qt, though, and the project has enough free helpers elsewhere that one rule is simpler. It is a pure rename. Every body stays token for token the same apart from identifiers: the std::clamp bounds, the check that the preceding character is 32 or below, the position-1 special case that uses the line feed as "before", and the ++end past the line break in cutLine.

The header declarations have to change in step, and so does every caller. The ScriptEdit key handling probably calls completeKeyword and cutLine, and that needs a look. The same sweep reaches other files: the StartData fields (comPort, lineLen and so on), the ScriptEdit static helpers and its d pointer, which becomes d_, and the version and support-mail helpers. Anything that reads StartData.LineLen to pass lineLen into completeKeyword has to follow. I also have to watch for a renamed free function now shadowing or colliding with a member of the same name. Calls to selStart inside ScriptEdit refer to the member, and the free setSelStart takes an EditBuffer, so their different names keep them apart. I should still check that no member of ScriptEdit calls the free helpers unqualified, where the member would hide them.

The existing tests only need their call sites renamed, and they should pass unchanged. That is the real check. Cases worth keeping pinned are a completion at position 1 with no preceding character, a refused completion when a letter precedes, and cutLine on a last line without a line break, where end goes one past the size and the clamp in setSelLength trims it.